When many validations run at once in one process, each large PDF load hands its parsing to the process-wide worker pool. Those workers then compete with the validations' own threads for processors, and a load can stall waiting on a worker that isn't running. A caller with its own busy threads needs a way to load a large file entirely on the calling thread, getting the whole document, without starting the pool.

Today `Loader::parallel` decides purely on size: a buffer of at least `kParallelMinBytes` with at least `kParallelMinObjects` objects goes to the worker pool. Nothing the caller says can change that. So a validator that already runs many validations in parallel pushes each large load onto the pool, where it waits behind threads that are already saturating the processors. I'll add a `use_worker_pool` field to `LoadOptions`, defaulting to true, and check it first in `parallel`. The validation side sets it per load, based on how many validations are running against the processor count. I'm choosing a per-load option over a global switch because the pool is process-wide, and only the caller knows how busy its threads are.

In the forked-child test, I'll load the large file with the pool turned off. The test should check that the load succeeds, that every object is present (`object_count()` of 2500), and that the thread count stays at 1. After that, a default load should still start the workers.